The axis-level chart panel stands apart from the window-backed panel. It keeps its own plot rectangle, colour, cursors and a repaint request that does nothing, so state is duplicated and the two can drift apart. It also has no notion of when axes are drawn and no paging, and nothing fixes the order in which one paint runs. I want the axis level to sit directly on the window-backed panel and add axis visibility, point clipping, 3D walls, page-by-page display (Page, MaxPointsPerPage, ScaleLastPage, OnPageChange) and one fixed paint order. Titles, walls and the legend stay with the chart level.

Right now TCustomAxisPanel is a root class. It holds chartRect_ with its own width, height and centre helpers, color_ with SetColor, cursor_ and ownCursor_, and a virtual Invalidate that does nothing because "this level has no window". BackWallColor returns clAutoColor until walls exist. The window-backed panel in ChartPanel keeps its own chartRect_, cached width, height and centres, originalCursor_, and an Invalidate that marks the canvas stale. So the plot rectangle, the colour and the cursor each live in two places. Whatever sits on top has to keep them in step, and series code calling Invalidate at the axis level depends on an override to reach any window at all.

The fix is to make TCustomAxisPanel derive from TCustomChartPanelExtended and remove the duplicated members. The destructor becomes an override. The deleted copy operations go too, since the panel base is probably already non-copyable; I'll check that. DetachSeries restores the cursor through Cursor(), SetCursor and OriginalCursor() instead of through private fields. SeriesColorIsFree compares against Color(). I could instead keep the axis panel standalone and put the paint sequence in TChart. But then every future chart class would have to redo the order of background, axes, series and zoom band. I want that order written down once, at the level that owns the series and axes.

DrawChart therefore becomes the one override that runs every step in a fixed order. The steps that need titles, walls or the legend stay pure virtual: FitAxes, ApplySeriesMargins, AxisWallSize, DrawTitlesLegend and DrawBackWall. BackWallColor becomes pure virtual too, because walls now belong to the layer above, and a default of clAutoColor would quietly hide a missing override. DrawAxes, DrawZoomRectangle and DrawOneSeries stay concrete here. DrawOneSeries needs hooks on the series, so TChartSeries gains DoBeforeDrawValues, DrawAllPoints (first to last visible index) and DoAfterDrawValues. The panel is now abstract, so the counting test helper has to derive from TChart instead.

The new settings follow the existing pattern: each setter returns early when the value is unchanged, otherwise stores it and calls Invalidate. Paging has more edge cases than the rest. NumPages is 1 when MaxPointsPerPage is 0 or less, or when the largest series fits on one page; otherwise it is the rounded-up quotient. SetPage clamps to 1..NumPages and fires OnPageChange only when the clamped value actually differs. SetMaxPointsPerPage throws ChartException for negative values and leaves the old value in place.

AxisIsShown needs care. An axis is never shown when AxisVisible is false or the axis itself is hidden. The depth axis depends only on View3D. For the other axes, only active series that use axes count, and the first one found that uses this axis decides. With no such series, every visible axis shows. AxisDataExtreme looks at series attached to the axis, either through the both-axes setting or directly. It prefers the active ones, falls back to all of them when none is active, and returns 0 when there are no points. Invalidate now comes from the base and is guarded by constructed_. The destroying_ check in DetachSeries still keeps teardown quiet.

Tests should pin down the following:
- NumPages at the boundaries: exactly MaxPointsPerPage points, and one more than that.
- SetPage clamping, with OnPageChange firing once per real change.
- The exception on a negative MaxPointsPerPage, with the old value kept.
- One invalidation per effective setter change and none for a no-op.
- AxisIsShown with no active series, with a series on the other axis, and for the depth axis in 2D and in 3D.
- Detaching a series whose cursor is current restores the original cursor.
- SeriesColorIsFree rejects the panel colour and the back wall colour when asked to check the background.